The parser decides whether a job still fits in a ".ccs" file from its own hand-kept estimate of the payload size. That estimate can drift from the layout the writer really produces, so a job can be refused though it would fit, or accepted and then fail when saved. The fit check should agree exactly with the size of the file that is actually written.

Today `FitsFile` relies on a local `PayloadBytes` that hard-codes a fixed part of 852 bytes, 512-byte text blocks and 4 bytes per cell over locations plus processes, grades, bands and `k_nMaxDirectionLabels`. These constants describe the file format a second time, away from the code that writes it. The results writer sizes its table with its own formula, using `k_nWideBlock` and 8-byte cells, and that is probably not what the 852/512 numbers assume. Any layout change silently breaks the limit check.

Instead of refreshing the constants, I want `FitsFile` to ask `QXKlv::Setup::PayloadBytes` for the size, so that one formula serves both check and writer. I still need to confirm it exists with the argument order (locations, processes, grades, bands, directions, picture bytes). The picture bytes are 0 because this check assumes no picture. Directions stay capped at `k_nMaxDirectionLabels`, the comparison stays `<=` against `k_dwMaxPayloadSize`, and the arithmetic stays in long long so large counts don't overflow. A test should take counts just at and just past the limit and check that `FitsFile` accepts exactly those whose written payload really fits.